Copying something right after the app starts is slower than it needs to be when the history is large. When deduplication is on, the first copy works out the content fingerprint of every stored clip, because none are known after loading, even though most clips plainly cannot match: they are a different kind or a different size. The same happens again for clips whose fingerprints were dropped after they changed. Fingerprinting large images and long texts for nothing wastes time on every such copy. A copy should only do this work for clips that could really be equal to it. It must still reuse exactly the same clip it reuses today.

Today `addHistory` fingerprints the new clip and then, if `deduplicate` is on, walks `clips_` and calls `fingerprintOf` on every non-template clip until one matches. `fingerprintOf` caches by clip id, but after a start the cache is empty, so a copy that matches nothing fingerprints the whole history. The check after retention, which decides whether the clip survived the budget, does the same over `result` when the target itself is not kept. The cost is hashing every representation's bytes and every text, mostly for clips that could never match.

I want a cheap filter that equal fingerprints can never fail. The fingerprint hashes each representation (item, type and bytes, each after its length), then the kind's name and the text as UTF-8. The kind names are letters and none is a prefix of another. So equal hashed bytes imply the same kind, the same number of representations with the same total byte count, and the same UTF-8 text, which has the same number of UTF-16 units. A small local `ContentKey` holding kind, `text.size()`, representation count and summed `data.size()` follows from that. If two keys differ, the clips cannot share a fingerprint. I compare keys first and call `fingerprintOf` only when they are equal. I put this in one `sameContent` lambda and use it in both the dedup loop and the kept check, so the two tests cannot drift apart. The comment has to state why the key is sound, because it depends on how `fingerprint()` is built. Anyone who changes that function must keep the key coarser than it.

I considered keeping a hash from fingerprint to id, or storing fingerprints with the clips. The hash still needs every fingerprint once after loading, and storing them touches the store format. The key costs one pass over the representation sizes per clip and needs no cache or invalidation, so I compute it on the spot.

Edge cases: templates stay excluded, as before. Text length is counted in UTF-16 units, so it has to match for non-ASCII text such as Japanese, and the test covers that. Two images of the same byte size still get fingerprinted, which is correct, just not filtered. A reused clip gets a new use time, and its cached fingerprint is then computed again when next needed, so the counts in the test are upper bounds.

To check the saving, the history store needs a counter, `fingerprintsComputed`, incremented where `fingerprintOf` misses the cache. It should be mutable, since `fingerprintOf` is const. The test fills a history with texts and images, restarts, and then makes copies: a text of a length no clip has, a repeat, a new text of a stored length, a repeated Japanese text, a repeated image, and a new image of a stored size. After each copy it asserts the reused id or the added clip, and a ceiling on fingerprints computed. At the end it checks that the store holds as many clips as the model.